GetDIBits leaves the bytes that pad each row out to a four-byte boundary in whatever state the caller's buffer had them. Windows writes those padding bytes as zeros. Callers that hash, compare or save the buffer therefore see stray bytes that differ from run to run, and the output does not match Windows. GetDIBits should zero the padding of every row it writes. It should still leave every other part of the buffer untouched, including rows outside the requested band. This should hold for every destination depth and for both source kinds.

In get_dib_bits there are two ways to copy. The first is a fast band path: when StraightOut offers a BandOp, it copies the band's rows in one call, from the band's top row down, stepping by the stride in either direction. The second is a general path that converts row by row and calls dib::write_row_colors for each row. Both paths write only the pixel bytes, about (width × bit_count + 7) / 8 per row. The rest of info.stride is left alone, so any garbage already in the buffer stays there.

My plan is to work out `used` and `padding` once and zero the padding after each row is written, on both paths. In the band path I loop over the band's rows with the same top-down sign as the run call, so bottom-up buffers are handled too. I zero after writing rather than clearing whole rows first. Clearing the full band ahead of time would touch the pixel bytes twice, and it risks straying outside the band. When the width packs evenly, padding is zero and nothing is done.

The test should use a buffer filled with a marker byte and ask for one line, starting at row 0 and at row 1. It should cover depths of 1, 4, 8, 16 and 24 bits. It should read from both a display-compatible bitmap and a 16-bit section, which probably takes the band path. A width of 5 gives nonzero padding at every depth. Only the first row's padding should become zero, and the other rows must keep the marker.